The "Nr." column in the protocol grid is a fixed 28 px wide. With larger or wider fonts, a four-digit start number gets clipped, so "4308" can show as "308", which is another competitor's number. The column should always fit a four-digit number.

Today FormResize asks protocolColumnWidths for the ten column widths, and the first entry is hard-coded to 28. That width was set for one font. When the grid's font needs more room, the number is clipped on the left and the visible digits read as a different, valid start number. That is worse than ugly. The width depends on the font, so it has to be measured from the grid's own fontMetrics. I measure "9999" because it is probably the widest four-digit string. I add about 5 px for the cell margins and the grid line.

I pass the measured width into protocolColumnWidths and keep that function pure. It uses the larger of 28 and the passed width. I give the new parameter a default of 0 so existing callers and tests keep the 28 px design width. The extra pixels come out of the shared text columns, because widths[1] is computed from whatever the fixed columns leave.

Tests should check three things: a small width leaves 28, a larger one wins, and the text columns shrink by exactly the difference. The form test should check that column 0 really holds "4308" in the actual font.